The upload path in the FTP session asks the same question in two places: did the server refuse the store before any byte of the file went out, while the connection is still up? One place is the fallback from a temporary file to storing in place, and the other is the retry of APPE as a plain store. Each copy reads the upload byte count and checks the conditions by itself. This is a cleanup that should change no behaviour. The wanted outcome is one shared statement of that rule, so the two fallbacks cannot drift apart.

Today `put` and `storeTemporary` each declare a `curl_off_t`, call `curl_easy_getinfo` with `CURLINFO_SIZE_UPLOAD_T`, and test the same three things. The error must be `FtpError::ServerRefused`, no bytes may have gone, and `m_connected` must still be true. `put` writes it as a positive test that leads to `storeInPlace`. `storeTemporary` writes it as a negated disjunction, with the extra condition that `request.lastVerb` is "APPE". The two forms are equivalent, but the logic is hard to read, and a change to the rule would have to be made twice.

I'll move the test into a private const member, `refusedBeforeAByte(const FtpOutcome&)`, declared next to `storeTemporary` and `storeInPlace` in the header. It will carry one comment: nothing reached the server and the connection is still there, so another way may be tried. `put` calls it directly. `storeTemporary` negates it and keeps the APPE check beside it, because only that caller cares which verb failed. I keep reading the byte count from `m_curl` at call time, as both callers do now, so the result still reflects the transfer that just ended. Caching the count in `FtpOutcome` would be another option, but it touches every place an outcome is built.

The order of the tests inside the helper changes nothing that can be observed. The getinfo call has no side effects, and both callers run it right after `store`. Tests should pin down the current behaviour. A refusal with zero bytes sent while connected falls back. A refusal after partial bytes, or after the connection drops, does not. APPE is marked refused only when the failing verb really was APPE.